The story tests reach into the main window's internals by designer widget names such as TeTreeView1, TeListView1, BrowseList and lTotalRadioStations. That ties every user story to unclear internal names and breaks them whenever the form's layout is reworked. The tests should refer to screen parts by what a user sees, like the browse tree, the station list, the rip list and labelled figures.

Today the find-stations story, like the play, favourites and rip stories, calls w.Widgets() on the TForm1 and picks fields by their internal names. It waits for "loopback" in TeTreeView1, checks lTotalRadioStations reads "1", and takes the first row of TeListView1. Those names say nothing about the user's view. Every story repeats the same coupling, so one rename in the form would break them all.

I want one shared header that every story includes, MainScreen.h, offering accessors named for the screen: BrowseTree(w), StationList(w), RipList(w), Pages(w), FavouritesNode(w), and Figure(w, caption), which finds a value label by the caption beside it. Captions are what the stories already use for buttons through Click, so looking figures up the same way fits. In this file only the lookups change, besides the added include of MainScreen.h. The waits, the 15000 ms timeout, the "Second Song" check and the file content check stay as they are. Figure must return the label for "Total Radio Stations" and "Now Playing", and it should fail clearly rather than crash when a caption is missing. The tests themselves pin the behaviour, since their assertions stay the same.